The C API has no MakeBump call, so a client program cannot emit a MakeBump request. The request is known only as a RIB-only entry. Users want to call MakeBump like the other texture and shader requests, with its parameter list, and have it written to ASCII and binary RIB.

Today the request table lists MakeBump as RIB_ONLY with an empty argument list and NONE for entry, text and replay. So no C entry point exists, even though the format string "sssssff" already describes picture, texture, swrap, twrap, filter, swidth and twidth. The simplest fix is to turn it into a LIST request with those seven typed arguments and ENTRY, TEXT and REPLAY. That way the generated machinery produces RiMakeBump and RiMakeBumpV, and I avoid hand-writing a writer. The header then needs both prototypes, matching the vararg and V conventions of the other requests.

The tricky argument is the filter function. It has to be written by name, the way RiPixelFilter does it. An unknown function should come out as "" with a report. I still need to check that the "s" slot for the filter maps an RtFilterFunc through that same name lookup. Tests should pin down the ASCII and binary output with a "float scale" parameter and a Gaussian filter. A replay scene should use CatmullRom, to show the call round-trips.